The administrator's master data pages (users, frequent activities, turnover groups and the journal) are still empty shells. Each one has only its heading and the button back to the administrator menu, so none of this data can be viewed or maintained from the program. Each page needs its table shown in a grid, with "OTVORI TABELU" and "ZATVORI TABELU" buttons. On the three editable pages a navigator bar is needed for moving through records and for inserting, editing and deleting them. The journal page shows its records read-only. Closing a table has to leave an empty grid, not stale data.

At present buildMasterDataPages only calls buildPageShell four times, once each for PageUsers, PageActivities, PageJournal and PageGroups. Each call passes a heading and the name of the button that leads back to the menu. So the pages open from the administrator menu but hold nothing. Table1 through Table4 exist, but nothing on these pages binds to them, opens them or closes them.

The four pages have the same shape: a heading, the menu button, an open button and a close button, a navigator, and a grid over one table. The only difference is that the journal is read-only. Writing four nearly identical blocks would be easy to get wrong, so I'll describe each page with a local struct and build them all in one loop. The struct holds the page index, the widget names, pointers to the form's member slots, the member-function handlers for the two buttons, and a readOnly flag. The names have to stay exactly as given, because tests find widgets by object name: DBGrid5 pairs with Table4 and DataSource5, and the journal uses DBGrid4, DBNavigator3 and BitBtn14/15. The loop also positions the heading and menu button that buildPageShell created. It finds them with findChild by "Heading%1" and by the menu button's name. That depends on buildPageShell naming the heading that way, which I should check.

Each table gets a TableModel as its data source. I parent the model to the table itself so the data link lives exactly as long as the table does. Its errorOccurred signal goes to dialogs.message. The grid and navigator both bind to the source through setDataSource. Because of that, when the table is closed anywhere in the program, they follow it and show an empty grid and a disabled navigator. Tying them to the data link this way is better than having the page buttons refresh the widgets by hand. The journal's source and grid are set read-only and its navigator is hidden; the header notes it is never visible.

The open handler sets the session password from TablePassword and calls table->open(). If the table is already open it stays where it is, on its current record. An engine::EngineError is reported through dialogs rather than allowed to escape. The close handler closes the table and then calls closeSession(), so it matches the rest of the program, where closing also ends the engine session. That closes every other open table and query too. A record that is being edited but not posted is discarded when its table closes, since there is no open table left to store it in. Leaving the page is different: DBGrid stores the record then. I'll put both behaviours in the file's header comment.

The header needs the eight click handlers, the four DataSource/DBGrid/DBNavigator pointers and the eight buttons added to TForm1, plus private openMasterTable and closeMasterTable. The file needs includes for DBGrid.h, DBNavigator.h, TableModel.h, UiHelpers.h (for named and uiFont), the engine headers and Dialogs.

A new test should log in as the administrator and open each page from the menu. It should check that the grid is empty until OTVORI TABELU and shows the stored records after it. It should edit a cell through the grid's own editor, post with the navigator, and compare the stored records using a separate session so the window's tables stay open. It should confirm that the journal refuses edits and keeps its navigator hidden. It should check that ZATVORI TABELU empties the grid and disables the navigator, and that an unposted edit is dropped when the table closes. Finally it should close the session from elsewhere in the program and confirm that the open page clears.